The main chain in the spring reverb processes its first all-pass section even when that section sits at 0 Hz. At 0 Hz the section passes its input through unchanged, so it does no useful work. It still takes a lane in the wave that runs the high-pass, the chain sections, the peak and the low-pass together, and that can mean an extra vector of work per sample. That section should no longer cost anything. The output must stay exactly the same, and the section's stored history must stay correct, so that later blocks and changes to its settings behave as they do today.

RunMainChain builds one set of coefficients and states, `k` and `st`. The input high-pass goes in slot 0, each of the F main-chain sections goes in slots 1 to F, and the peak and low-pass follow. Once the wave has run, the states are written back to each filter. An undesigned section is already given `kIdentityBiquad`, but it still takes a slot. The first chain section is at 0 Hz, so its designed coefficients come out as b0 = 1 with b1, b2, a1 and a2 all zero. It takes a full lane while doing nothing.

I want to check section 0 up front with a small predicate. It treats the section as passing its input when the section is undesigned, or when its single stage is exactly the identity. If that holds and F >= 1, I set an offset `first` to 1 and fill the arrays from section `first` onward, shifted down by one. I then reduce F by `first` before the peak and low-pass slots are worked out, so that `st[F + 1]` and `st[F + 2]` still point at them. The write-back loop has to add `first` back when it indexes `mMainChain`. I only drop a leading section, not identity sections anywhere in the chain. The zero-frequency case is the first section by design, and removing the front keeps the remaining sections contiguous, with no remapping table. A section in the middle that happens to be undesigned still goes through the identity slot as it does now.

The skipped section still needs a correct history if it is designed. Its input and output equal the high-pass output, so after the run I write its state as x1 = y1 = the high-pass's y1 and x2 = y2 = the high-pass's y2, taken from `st[0]`. That keeps it consistent with what it would have held had it run, which matters if its frequency moves off 0 Hz in a later block. An undesigned section 0 gets no write-back, in line with the existing rule that its history is not its own to keep. The exact-equality test on the coefficients is deliberate, because only an exact identity makes skipping bit-exact.

A test should compare output block by block, with section 0 at 0 Hz and with it moved slightly off, and expect bit-identical results against processing it explicitly. It should check section 0's stored state after a block, cover F = 0 and F = 1, and move section 0 away from 0 Hz between blocks to confirm the handover. It should also confirm the peak and low-pass states still land correctly after F is reduced.